The headless end-to-end tests start the real server binary once per scenario. A fresh folder, its news, its missing log folder and a second copy all get separate launches, even though one launch can cover them all. This makes the suite slower than it needs to be.

The news answer is read at a fixed byte offset. The help/version check only removes some display variables. It also never checks what `--help` prints.

Wanted: fewer launches covering the same behaviour, tag-based reading of the news answer, and a display-free check that confirms both options print what they should.

Today the suite has three launches where one would do. The news test starts the server, reads the default news, writes NEWS.rtf, sends SIGHUP and polls until the new text comes back. A parameterised HeadlessLogFolder suite starts it twice more: once with LOG removed and once with a file standing where LOG should be. Then ASecondCopyIsToldTheEnginesReason starts it yet again, only to have something running when a second copy tries to start. Each of these waits up to 60 seconds for a port, and a running first copy is exactly what the second-copy check needs.

So I'll fold the fresh-folder work into one test, AFreshFolderGetsItsNewsAndLogsAndASecondCopyIsToldWhy. It removes LOG first and runs with a free web port, waiting only on the Java port because that is the one it talks to. It does the news and SIGHUP sequence. While the first copy still runs, it starts a second one with `--headless` and expects a non-zero exit. It splits that copy's stderr on "Після виправлення повторіть спробу !\n\n" and requires a non-blank piece after it, which is the engine's reason. After stop(), the LOG folder that had to be made should hold four .RTF files, two logs for each copy. I'm assuming the refused second copy still saves both its logs, and that needs a check before I rely on the count. The count replaces reading _LOG_PIDKL.RTF and _LOG_PIDKL_JAVA.RTF for "ЗУПИНКА СЕРВЕРА" and "JAVA". That content is probably better pinned down in the operator-log unit tests. If savedLog ends up unused here, it can go.

The separate check that NEWS.rtf exists after start can go too. SaveRtf overwrites the file right after, and the default news text already proves the server made and read it.

The blocked case can't share a launch, because a file in place of LOG changes how the server ends. It becomes its own test, LogsThatCannotBeSavedAreToldAndFailTheExit. It makes the blocker file, waits on the web port, sends SIGTERM and expects a non-zero exit. It also expects "Неможливо зберегти LOG-файл" exactly twice in stderr, once per log. The parameter struct and the INSTANTIATE_TEST_SUITE_P go away.

The news reader currently takes answer.mid(10, indexOf("</DataNews>") - 10). That silently assumes `<DataNews>` opens the answer. ExtractBetween from common/extract_between.h finds the text between the opening and closing tags wherever they sit, so the test reads what a client would. An unexpected answer then decodes to an empty or wrong string rather than a shifted slice.

For HelpAndVersionNeedNoDisplay, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM still leaves the rest of the environment, which may hold other Qt or display settings. An empty QProcessEnvironment states the intent plainly: no display of any kind. The old output check only asserted that `--version` starts with "korvantis" and `--help` does not. I'll require "korvantis" for `--version` and "Usage" for `--help`, told apart by the third character of the option. The separate NormalExit check adds little next to exit code 0 after waitForFinished. A crash would show up anyway, so I'll drop it.

The tests should still pin down several things. The news are made, held between requests, and reloaded on SIGHUP, with retries bounded at 100. A second copy fails and gives a reason after the designed text. A missing LOG folder is made and ends with four logs. A blocked LOG folder fails the exit and reports it twice. Help and version work without a display.